Kestrel can only show shots in a window. Today there is no way to turn a range of shots into something shareable: an animated GIF, a video, or printable contact sheets. Users want to export the in-to-out range (optionally reversed, at the play interval) straight from the command line, with no window, so it can be scripted.

The command-line info struct holds everything the parser fills from the option table: playback options such as the in/out shots, reverse and interval, plus the --list, --json, --hud and --ipc fields. Nothing carries an export target. I am adding fields for the output name, an optional CRF, an optional sheet layout and a sheet width defaulting to 2480, matching the option-table default. The header needs the export header for the sheet layout type. CRF and sheet stay std::optional, so "not given" is distinct from any value and the exporter can pick a default per format. I am not giving export its own struct of in/out/reverse, because those already live in the playback options and main can copy them across.

Other pieces change with this. The parser fills the fields and rejects a bad COLSxROWS or an --export with no PATH. The usage text moves the export options onto their own line, and main runs the export before any window opens. Tests should cover --sheet 4x6 parsing, a malformed layout message, --export without PATH failing, and the default sheet width.